Our tests get file locations such as the settings library folder, helper programs, fixtures and string tables from preprocessor macros that the build bakes into each test. Every new path means another compile definition, and binaries are tied to the build tree. Tests should look these locations up at run time.

In this preset manager test, the user-settings case loads its store from String(SETTINGS_LIBRARY_FOLDER). That is a macro the build has to define for this translation unit. The same pattern runs through the other suites: CONTROLBASE_FIXTURES, INIFILE_WRITER_PATH, CLIPBOARD_PEER_PATH, SETTINGS_PROBE_PATH and the rest. Paths that sit in the source tree can be built relative to the source root. Paths that point to build outputs, like the library folder here, have to be looked up by name. So I'll include tests/support/TestPaths.h and call TestPath("SETTINGS_LIBRARY_FOLDER"), converting through c_str() into String. The rest of the test stays as it is: it opens UserSettings.ini and checks the saved folder.

I'm calling TestPath unqualified here. Whether that resolves depends on the namespaces this file already uses, and the other call sites qualify it differently, so that still needs a look. The build files also need updating, so the lookup supplies the value the macro used to define. After that the old compile definitions can go. If the name isn't found, the lookup should fail loudly, not hand back an empty path. The existing assertion that Load returns S_OK already checks that the folder resolves.